The console layer carries one-line aliases (line ending, flushing, redirecting output) next to the real output functions, plus start-up work: the UTF-8 code page and signal and failure handlers. There are two names for each operation. The writing code should keep only writing, with one name per operation and process setup kept with program start.

Today `line_end` and `flush_output` only forward to `output_line_end` and `output_flush`. `console_set_output` flushes, then maps `stdout` to `nullptr` for `output_to_stream`. `protect_output` installs the stop signals and failure handlers, and `set_console_utf8` sets code page 65001 on Windows. That is why this file includes `failures.h`, `signals.h` and `windows.h`. I am removing all five, and these includes go with them. `write_solution_row` will call `output_line_end` itself. Every caller switches to the output names: the explanations, banners, summaries, search loops, the reader's prompt flush, the scripted console and the fuzzers. The scripted console and the failures test pass `nullptr` where they used to pass `stdout`.

`set_console_utf8` and the handler setup, under the new name `install_process_handlers`, move to the shared start header. The handler setup also covers writes beyond the file-size limit. One edge still needs a look: `console_set_output` flushed before switching streams. I have to confirm that `output_to_stream` does the same, or that callers such as the scripted console's destructor don't lose buffered bytes. Tests should check that redirected output still holds only whole rows. With standard error sharing the file, the library's error message should come after those rows.